Building the work tables for the "wrong results within a date range" report is slow. Every order line gets copied into the working lines table, even though the report only cares about lines that a check result in that range can reach. A check can reach a line directly by its note, or through a turnover box swept into a standard box. I want this report to copy only those reachable lines, so it builds much faster on large databases. The results must stay the same, and the other scopes must keep today's behaviour.

Today `build` creates and fills the tables in a fixed order. `cx_c` and `cx_e` come first, then `cx_w` from the check query. After that `cx_p` is filled from the `lines` query, and only then `cx_s`, the turnover-to-standard box mapping from `t_boxsweep_t`. The `lines` query is narrowed only by the optional import window. So for `wrongWithin`, which sets `wrongFrom`/`wrongTo` and `productNames`, `cx_p` receives every line in the source table. Most of those lines have nothing to do with the checks in the range. This copy and its `cx_p_note` index are probably where the time goes.

I'll add a scope flag that `wrongWithin` turns on. When it is set, the `lines` query gets an alias `p` and an exists filter. A line is kept if some `cx_w` row's note equals its trimmed 发货单号. It is also kept if some `cx_s` row has that value as `standard` and its `turnover` appears as a note in `cx_w`. This mirrors the two ways a check result links to a line. I could filter in the later joins instead, but that would still pay for the full copy, so restricting at fill time is the point. The filter reads `cx_w` and `cx_s`, so both must exist and be filled before `cx_p`. I therefore move the `cx_s` creation, fill and index ahead of `cx_p`. Only under the flag do I also index `cx_s.standard` and `cx_w.note`, so the exists probes stay cheap. Scopes without the flag get the same tables as before, just built in a different order. The tables don't depend on each other except through this new filter, so that should be harmless.

There is an edge case I need to respect. The filter appends " p where …". It assumes the base `lines` query ends with the table name and carries no where clause yet. If a scope set both the import window and this flag, the SQL would be malformed. `wrongWithin` doesn't set `importedFrom`, but I should check that no other caller combines them, and probably leave a comment. The comparison uses `trimmed(...)` on 发货单号 to match the trimmed values stored in `cx_w` and `cx_s`. Case-insensitivity should come from the `@CI@` column collation.

A test should build the wrong-within-range report once with the flag and once without it, and confirm the output is identical. The fixture should include a line matched directly by a check note and a line reached only through a swept turnover box. It should also include a line no check reaches, and assert that this line is absent from `cx_p` under the flag. Other scopes should still get the full line set.